When a download queue finishes, the last files are not written to disk until the flushing threads' pause between rounds runs out, or until submissions have gone quiet for a moment. A run's final files should reach disk as soon as nothing is left to transfer, so that the queue settles immediately and does not depend on timing. The queue's tests should pin this down.

The flusher pool groups pending flushes into rounds. A round starts once the round gap has passed since the previous round began, or once submissions have been quiet for the quiet gap. The defaults, DefaultRoundGap and DefaultQuietGap, are 50 ms and 3 ms. At the end of a run the last files therefore wait on a timer, even though the queue already knows nothing more is coming. I will add a FlushWaitingNow call that sets a hurry flag and wakes the threads. TTransferItem::ftpCommandCompleted calls it after ProcessNext, but only when the item's life has not expired, nothing is pending, and every busy item is simply waiting on a flush. I am not just shortening the gaps, because that would undo the batching of long streams of small downloads.

For the test in this file, I make both gaps an hour long through SetFlushRoundGaps. That way, only the queue's end can start the round that flushes the last files. A scope guard restores the defaults so later tests see normal timing. Six files of varied sizes, from 1 byte to 900000 bytes, go through runAll. The test checks that each item ends isDone, that each local copy matches its data, and that FlushingCount returns to 0. Without the hurry, runAll would probably stall or time out.